Error boxes that quote long file paths, such as the one saying the best results could not be saved, come out as a single very long line. On a small screen (800 x 600) that makes the box wider than the display, so part of the message is cut off. Every box's text should be broken into lines that fit a fixed width, breaking at spaces or after path separators. The headless stderr output should stay on one line, and the game-end tests should keep checking the message's content.

The game-end tests catch every box through BoxRecorder. Its Record hook checks for the error icon and stores "caption|text" as given. The test for results that cannot be saved then checks that the stored text starts with "Zorvane|Your best results could not be saved", quotes the ScoreC path, never names ScoreS.txt, and contains no newline at all. Once the platform breaks box text into lines of at most kBoxLineWidth characters, that last check fails. The substring checks could also fail, because a break may fall inside the quoted path.

I don't want to tie these game-end tests to exactly where the wrapping breaks. So the recorder splits each shown text at '\n' and checks each line against PAL::kBoxLineWidth with EXPECT_LE. It then joins the lines again. It puts a space between two pieces unless the earlier piece ends in '/', because the wrapper drops the space at a break and keeps a slash at the end of its line. The rebuilt string should match the original message wherever a break fell at a single space or after a slash. That keeps the existing content checks valid. A break where a long word just fills the line would get a stray space, but these paths are broken at slashes.

The no-newline expectation goes, since it now contradicts what the platform promises. The loop runs while start <= size, so an empty text or a trailing newline still counts as a line. Using std::min needs <algorithm>. The header comment on BoxRecorder should explain the width check and the joining rule.